`qmpe replace` cannot take the `--threads N` option that other file-searching commands accept, so a large project's text files cannot be scanned in parallel when previewing replacements. Add `--threads` to replace, and make the listed changes identical to a single-threaded run.

Today the replace command builds its search flags only from `options.matching.flags()`, the same find options (match case, word, regex) that qmpe find uses. There is no way to ask for the threaded file scan. `FileThreadsOption` and `AddFileThreadsOption` already exist as the shared way to expose that setting, probably with find. Reusing them keeps the option's name, help text and validation consistent. I add a `threads` member to `ReplaceOptions`, register it next to the find flags, and OR its `flags()` into the flags passed to the preview. I also extend the usage comment at the top to list `[--threads N]`.

Ordering matters here. The change list must not depend on which thread finishes first. So the test in ReplaceThereAndBack repeats the `--match-case --json` preview with `--threads 3` and requires the output to match the single-threaded JSON byte for byte. Because it is a preview without `--apply`, the file contents must stay unchanged before the later regex replacements run.